The shared port tests cannot exercise the file-version port, because the in-memory test adapter has no way to plant a library carrying a version resource or to hand its version port to the tests. The in-memory adapter needs both, to match the Windows and hosted adapters, so version lookups are checked against every backend.

Today MemoryAdapter holds a MemoryFiles and a MemoryRegistry and exposes files() and registry(). It has no version port and nothing to create a versioned library. The adapter contract documented alongside now expects fileVersions() and WriteVersionedFile(relative, resource). The Win32 and hosted adapters get their ports from the platform and write a PE image built with BuildPeImage. The memory adapter must fit that same shape, or the typed tests will not compile for it.

I'll add a MemoryFileVersions member and return it from fileVersions(). In the .cpp, WriteVersionedFile writes the PE image bytes into files_ so that ReadFile and EntryCount see a real file. It also calls SetResource on the version port with the same path, because the in-memory port does not parse PE data. The path must go through Path() in both places so the two stay keyed alike. Tests should check that querying a planted resource gives the same values on all adapters, and that a plain file written with WriteFile has no version info.